The two columns of the group grid on this form ("drawing name" and "new name") are a little too wide. They probably overrun the grid's visible area, so the new-name column gets clipped or a horizontal scrollbar appears. Both columns should fit fully without scrolling.

TForm4 builds the group grid with MakeGrid, passing the row captions from app::GroupRowCaptions(), the two headers drawing_name and new_name, and fixed column widths of 124 each. I still need to check the grid's own geometry, which is set elsewhere. Together with the row-caption column and the frame, two 124-pixel columns are probably wider than the grid's client area, which would cause the clipping or scrolling. The fix is to narrow both columns equally, to 118 each. That keeps them symmetric and leaves the grid's position, its buddy label at (446, 8), and the layers_ grid untouched. I prefer this to resizing the grid or the form, because it doesn't disturb the rest of the layout.

The other arguments to MakeGrid stay as they are: kGroupDrawingName is still the read-only column and kGroupNewName the editable one. A check should confirm that, with the form at its default size, the group grid shows no horizontal scrollbar and both headers are fully readable. Wide system fonts are worth a quick look too.